The client decodes the leading fields of CMD_movehispiece and CMD_pounce by hand, twice, in its own field order. Nothing ties that order to the message builders that write it. Reading should live beside writing, so the order is defined once and a test can check that a message reads back exactly as it was written.

Today ClientState::movehispiece and ClientState::pounce each pull mover, next, four dice values, the die slot, pips, piece, and from/to point and level from Fields, one number after another. They use a file-local readDice that duplicates the order in which the Builder writes dice. If msg::pounce or msg::movehispiece ever reorders its fields, the client silently misreads them. I will declare readDice and readMoveReport in the message header, next to the builders, and have readMoveReport return a MoveReport while filling the dice through an out parameter. That mirrors how the builders take MoveReport and Dice separately.

On the client side a `using msg::readDice` keeps the other callers unchanged. Both handlers structured-bind the report and then read their own trailing fields, so readMoveReport has to stop exactly after toLevel. The test builds a pounce, reads it back and compares every field. It then checks that the next number is the opponent, and that a non-numeric field throws FieldError.